The marker dialog has no way to hear the project from the marker being edited. To audition a marker, the user has to close the dialog and start playback some other way. The dialog should have a button that plays from the marker and, pressed again, stops playback. When the project has no transport to play through, the button should be disabled.

Today CMarkerDialog offers only the spin, colour, OK and Cancel commands. Nothing in it touches playback, even though the project can supply a MarkerPlayer. I'm adding a new command id beside kColourId, kPlayId at 130, plus a PlayOrStop handler that OnCommand routes to. If playback is running, it stops. If not, it plays from the working marker's tempo event time, converted through the tempo map's GetTempoAdjustedTime so that the start point is in heard time, not reference time. A single toggle keeps the row of buttons small. A ShowPlayState helper sets the caption and tooltip to what a press will do, and I call it both at creation and after each press. At creation I also disable the button when GetMarkerPlayer returns null, and reflect any playback already in progress.

Tests should pin down three things. In a project without a transport, the button is disabled. In the transport tests, double-clicking a marker opens the edit dialog, and Play starts the mixer at the heard position, 4000 ms for reference 2000 at 60 bpm. The caption flips between the SDTip_Play and SDTip_Stop strings, and a second press stops the mixer.